Continuing a saved report goes on silently when the saved file can't be read, or when copying it into the new session archive fails. The session then works on a fresh, empty archive instead of the saved report. Continuing should fail with a clear message naming the cause.

Right now ContinueReport calls NewReportArchive and then reads the saved report through files_.Read. Only when that read succeeds does it call WriteFileReplacing to put the bytes under Zipper.FileName(). A failed read skips the copy without a word, and the result of WriteFileReplacing is thrown away. Either way the code goes on to LoadRehearsalList against the fresh archive, which holds none of the saved report. ReportError is becoming [[nodiscard]], so ignoring that result would now draw a warning anyway. I throw ReportFailure in both cases, because this function has no error return that I could use. The read failure message names the saved path. The copy failure message includes ReportErrorText(e), so WriteFailed and ReplaceFailed can be told apart.

The saved file is only read, so failing here leaves it untouched. The fresh archive may be left half-set-up, and the callers probably need a look to see how they handle the exception. Tests should pin two things. A Read that fails must throw and must not reach LoadRehearsalList. A ReportFiles fake whose write or replace fails must throw with that error's text.